Some lines in the automix code do not follow the project's formatting rules. The arming condition in TickDeck is wrapped at a different point than the formatter would choose, and a header comment runs past the line-length limit. Trailing comments in the deck state struct are also over-aligned. I want the source to match what the formatter produces, so later formatter runs make no noise and reviews show only real changes.

In TickDeck the arms condition is split across three lines. One break falls in the middle of the secondsLeft range check, so secondsLeft > armLow sits on a different line from secondsLeft <= armHigh. The formatter packs the condition up to the column limit instead. That puts both range bounds together, then puts position < duration, the failedLoads_ limit and the !IsRunning(other) check on the next line. I only move the breaks. The operands, their order and the && chaining stay exactly the same, so arming behaves as before.

The same cleanup applies to two other places. The long comment about failed loads is rewrapped to fit the line limit. The trailing comments in DeckState get the spacing the formatter expects. None of this changes behavior, so no new test is needed. The existing automix tests should still pass, and running the formatter afterward should leave these files unchanged.